Right now, once the engine connects, nothing lets another connection tell that a given server session belongs to this run. The engine should mark its session as its own when it connects, and let callers read that mark back. A helper connection could then recognise the run's own session and treat it differently from a stranger's.

Today connect closes any open connection, logs in, runs setup_session, turns foreign-key checks off and sets connected_. The engine keeps the connection, the server version and max_allowed_packet, but it holds no mark that identifies its session from outside. I plan to add an sql_own_session member. connect resets it to a default at the start, before logging in. Once connected_ is set, it stores the result of sql_mark_session on the new connection. A const accessor, get_session, exposes it next to get_connection and get_socket. Keeping the mark inside the engine, and not letting each caller mark the session, means it always matches the connection currently open.

The reset at the top of connect matters for edge cases. If the login or setup_session throws, no stale mark from an earlier connection survives. The header comment on connect also needs updating, to say the session's lock is taken there. A test should check two things. After a successful connect, get_session refers to the live connection's session. After a failed reconnect, it holds only the default value.